When the chart window moves to a screen with a different device pixel ratio, or is shown larger than when the chart was drawn, the canvas's backing image should follow the new size and ratio. It should not be a stretched or blurry copy of the old pixels, and it must not come out blank. Today's test only hides, minimises and restores the window, which never changes size or ratio, so this case goes unchecked. The goal is a sharp chart after any such move, identical to one drawn at that size and ratio from the start.

The canvas keeps its drawing in two forms: a backing image (bild()) and the list of recorded operations (operationen()). The current test, DrawingSurvivesAResizeOfTheBackingImage, presses once and copies the image. It then hides, minimises and restores the window, repaints, and expects the same image and more than 1700 operations. None of those steps changes the widget size or the device pixel ratio, so the test cannot tell whether the image is refitted on a real change. A move to a high-DPI screen is the case that matters. The image then has to grow in physical pixels and be drawn anew from the kept operations, not scaled.

A test cannot move a window between screens, so I give Leinwand a protected virtual hook that reports the pixel ratio. A small test subclass overrides it with a settable value. That is simpler and more deterministic than faking screens through the platform plugin. The canvas itself should read its ratio through that hook wherever it sizes the image. That part of Leinwand still needs a look.

The new test draws with Diagrammlauf into a 302×202 canvas at ratio 1. Labels go into an Aufzeichnungsbeschriftung rather than the window's labels. Then it switches the ratio to 2, resizes to 502×352, and calls grab() so a paint refits the image. It expects a 1000×700 image with device pixel ratio 2 that is not plain white. That image must be pixel-equal to a second canvas created at ratio 2 and that size and drawn directly. The white check guards against refitting by clearing the image without replaying the operations. The comparison with the fresh canvas catches scaling or offset errors. The old tail of the test stays: two presses on the real window still leave 1 + 1789 operations. That shows the white box clears the list. It needs a drucken() before it now, because the earlier press moved into the canvas part.